The square-kernel convolution behind MaskFilter is the one filter that still carries its own copy of everything: it walks the selection row by row itself, clips runs to the window origins, copies the buffer, reports progress, and holds a private set of accumulator, look-up-table and 64-bit fallback paths. The other filters now share one way of walking the selection and one way of reporting progress, and this filter should too. Its output must stay byte-for-byte the same for every kernel, weight, offset and margin setting. It must still fail where it fails today: a zero Weight with a selected pixel, or a window sum beyond 32 bits.

Today MaskFilter copies Bits_ into out and builds a list of non-zero taps with their window row and column. It works out the lowest and highest possible sums and, when they fit 32 bits, Weight is not zero and the range is at most kMaxTable, tabulates the divided, offset and clamped byte for each channel. It then loops from oTop to oBottom itself, calls BitsRegion_->forEachSpan on each pixel row, clips each span to oLeft + h … oRight + h, and fills either a 16-bit or a 32-bit accumulator row, or sums each pixel in 64 bits when the table is not usable. It stops at the first sum that does not fit 32 bits, or at the first selected pixel when Weight is zero, and reports progress with progressAfterRow(Y) on the origin row.

The other filters no longer do this kind of bookkeeping. They hand a per-span callback to the shared walking helpers, which supply the source and destination pointers, build the output buffer, and take a row-progress callback. This is the last large hand-rolled walk, and it keeps the arithmetic and the walking tangled together in one function. I want the arithmetic in a reusable window kernel that takes taps, Weight and the three offsets, and that, given a source pointer, a stride, a destination and a pixel count, runs one span and reports failure. MaskFilter then only needs to describe the kernel and the bounds.

The taps will carry offsets relative to the centre, (j - h, i - h), rather than window corners. A kernel that is handed the centre pixel's source pointer can then reach each neighbour with the stride, without the x - h and Y + t.row juggling. I will pass every coefficient, zeros included. Whether the kernel drops zeros and keeps the table and narrow-accumulator tricks is its concern, and probably it should, since those paths are what make this filter fast. I considered keeping gatherRow and writeRow local and only swapping the loop, but then the overflow and table rules would live in a file no other window filter could use.

The bounds need care. The walker works in pixel rows and columns, so I pass oTop + h … oBottom + h and oLeft + h … oRight + h, which are exactly the clipped ranges the current code uses. Progress used to be reported per origin row Y, so the row callback reports progressAfterRow(y - h) to keep the same ticks. Weight == 0 stays a check inside the span callback. That way an empty selection, or one that lies wholly outside the origins, still succeeds, while any selected pixel makes the whole call return nullopt. raiseProgress(100) happens only on success, as before. When Bits_ is not allocated I return Bits_ directly after raising progress, which gives the same result as the old copy.

The <true> on wholePixelSpans is probably what lets a false from the callback abort the walk and yield nullopt. I will need to confirm that in the helper, along with whether rows may run out of order or in parallel. If they can, the kernel has to keep per-call scratch rather than shared accumulators, and the failure flag must be honoured across rows. The old code also stopped progress at the first failing row, and I should check that the helper does something equivalent. The includes shift from cBitFilter.h to the walk and kernel headers, and <limits> goes away.

Tests should compare the new output against saved reference output for small and wide-range kernels, mixed-sign coefficients, kernels of size 0 through 4, non-zero offsets per channel, and KeepMargins on and off. They should also check that Weight 0 fails with a selection present and succeeds with none inside the origins, that a kernel whose sums overflow 32 bits returns nullopt, that c outside 0..4 is rejected, and that progress ends at 100 only on success.